The login wait after too many wrong passwords doesn't hold. Several desks trying the same operator code at the same moment can each pass the check and try a password, so more than five wrong passwords can be checked between waits. On books opened read-only, wrong passwords are never counted at all, so there is never a wait. I want at most five wrong tries per code before the 30-second wait, however many desks try at once, read-only books included. A right password should clear the count.

Today `LoginOperator` does the wait check and the password check inside one `RunOperation`. It first asks `secondsToWait`, which reads `failures` and `last_at` from `login_failure` and refuses while the count is at least `kFreeTries` and fewer than `kWaitSeconds` have passed. Only then does it check the password. When the result is `kWrongPassword` and the books are writable, it calls `countFailure` afterwards in a separate status operation. The check and the count are two steps with a password check between them. Two desks can both read a count of four, both find no wait, and both check a password. On read-only books `countFailure` is skipped entirely, so those books never throttle.

The fix I want is to take the try before checking the password: count it as a wrong one in advance, then check. The counting itself, `takeTry` on a small `FailureCount`, either returns the seconds still to wait, counting nothing, or increments and stamps `now` and returns 0. A right password clears the count afterwards. Putting the rule in one plain function lets both stores share it. Keeping the old check-then-count order, even inside a bigger transaction, still leaves the window open. Counting after the check can't stop concurrent checks.

For writable books, the read-modify-write has to sit under a row lock. I make sure the row exists with an insert that does nothing on conflict. Then I select it, adding `for update` except on SQLite, where the transaction's write lock on the file serializes desks. I update only when the try was taken. Database errors come back as a failed `Result<int>`, and the login is refused with that message. I need to check that `on conflict ... do nothing` works on both engines, and that `Database` provides `isSqlite()` and `homeDir()`. I also need to confirm that the success path in the password operation still resets `login_failure` for writable books, since that reset is what makes counting in advance correct.

Read-only books can't hold the count, so it goes to a JSON file in the user's generic cache folder under `yanxia`, falling back to the temp folder. It is named from a SHA-1 of the canonical home folder, so each installation gets its own file. Reads and writes happen under a `QLockFile` with a ten-second try, and writes go through `QSaveFile` so a crash doesn't leave half a file. If the lock or the file fails, the try goes ahead uncounted, which is what read-only books do now. Entries whose count drops to zero are removed. After a successful login on read-only books I reset the code's entry there.

Edge cases: an unparsable `last_at` counts as the full wait having passed. A negative `passed`, meaning the clock went backwards, is treated as no wait rather than an endless one. The path with no operators defined now runs before any try is taken, because there is nothing to throttle. It sets `ctx.operatorCode`, `ctx.operatorName` and `operatorId = 0` itself, since it returns before the common tail that fills the context. Its `hasRows` call needs its own `DbError` catch, turned into `DbFailureText`. I also move the wrong-password count out of the `r.message() == kWrongPassword` test, which was fragile anyway.

Tests should pin down several things. Five wrong tries pass and the sixth is refused with the wait message until 30 seconds have passed. A right password after a few wrong ones clears the count. Read-only books count wrong tries through the side file and clear the count on success. An installation with no operators still logs in without touching the count. Ideally, several connections trying at once never get more than five checks between waits.